The error messages from DMG conversion carry a number after the routine name, such as "convert_to_DMG_or_die():N: stream_seek error". Today N is just the source line where the error is raised, so any edit above that point changes what users see. That breaks scripts, bug reports and tests that match on the full message. The numbers should stay the same across code edits and still tell failure sites apart. That covers the conversion routine, chunk compression, the blkx table, the master checksum and resource/plist writing. The message text and format should stay as they are.

Right now every failure in convert_to_DMG passes __LINE__ as the number. That applies to the direct status_errorf calls for the seeks, the partitioned-input refusal and the final close. It also applies to the helpers buffer_alloc, stream_read_exact and stream_write_exact, which receive func and a line. The number in "%s():%d:" is therefore tied to the layout of the file. Reformatting or adding a comment silently renumbers the messages. The compressor, the blkx table code, calculate_udif_master_checksum and the resource/plist writer all do the same, so fixing only this function would leave the problem half-solved.

I'll keep the exact text and the "%s():%d:" shape, because users have always seen messages in that form. Each call site gets a named constant from one shared header instead of the line. I could drop the numbers or move to a structured error code, but either would change what people see and match on. Writing bare integers at each site would also work, but they are easy to collide or duplicate by accident. One header in the msgno namespace keeps every number in one place and shows which ones are taken. The constants' values probably match what users have been seeing, but I should confirm that in the header rather than assume it.

A few sites need care. The two stream_seek failures in convert_to_DMG have identical text: the first seek and the rewind after reading sector 0. They only differed by line before. So they need distinct constants, kConvertSeek and kConvertRewind, or the rewind failure can no longer be told apart. In grow_table, the allocating call and the fallback status_errorf previously sat on adjacent lines. Both should now share kBlkxTableGrow, since they report the same failure. The plist writer uses "convert_to_DMG_or_die" as its routine name. Its numbers must not clash with the ones in convert_to_DMG, so they get their own names, kPlistDiskCopy and kPlistWriteData. Some reflowed lines only wrap to fit the width and change nothing else.

Every file that uses a number now includes dmg/message_numbers.h, and the constants must be declared there. Tests should pin the full message string for at least one failure per site, including the number. They should also check that the two seek failures produce different numbers. Ideally a check confirms that no two msgno constants share a value, except where sharing is intended, as in grow_table.